A GIF frame whose header claims a huge size but whose data decodes only a few pixels still costs memory for every claimed pixel. Several such frames can take half a gigabyte. Bitmaps already avoid this: rows a short file never supplies take no resident memory. GIF frames should behave the same way, costing only what their data actually brings.

Today TGIFFrame::ReadPixels fills FData, a std::vector<uint8_t>, with assign(count, fill). That writes every byte and so makes every page resident, even when the LZW data stops after three pixels. TBitmap already has a private nested TPixelMemory. It allocates with calloc, so untouched pages never become resident. I want to move that class out of TBitmap into a shared header, graphics/PixelMemory.h, and delete its out-of-line definitions from the bitmap source, so GIF frames can use it too. Writing a separate lazy buffer just for GIF would only duplicate it.

FData becomes a TPixelMemory. Its zeroed start already matches a fill of 0. A memset runs only when the transparent index is nonzero, and then the cost is the same as before, which is unavoidable. BuildMask indexes through data(). Data() can no longer hand out a const vector reference, so it returns a copy; callers should probably be checked for cost. The ResidentBytes helper moves into the shared test utilities. A new test loads four 16384×8192 frames with three pixels of data each, with and without a transparent index of 0, and expects resident growth under 128 MiB.